The standalone host's startup and no-I/O calls have new names: tests should call `InitStandaloneHost()` and `SetNoIO()`, and the existing standalone tests need to follow them.

Nothing yet shows that the real-time audio callback stays free of heap allocation. That matters when:
- the device asks for odd frame counts that don't match the host's block size;
- MIDI notes and system-exclusive messages arrive between callbacks.

An allocation in the callback can cause dropouts on a live stream. We want a test that fails whenever any callback of that kind allocates, after a first warm-up block.

The standalone tests in this file still call `host->Init()` and `host->SetNoIo(true)`. The host now exposes these as `InitStandaloneHost()` and `SetNoIO()`, and its no-I/O check covers both the explicit flag and a screenshot path. The key-press test and the no-I/O test need those calls renamed and nothing else. Whether anything else outside this file still uses the old names needs a look.

The real gap is that no test asserts the audio callback is allocation-free. The host is created through `CreateStandaloneHost` on a `FakeDeviceBackend`, so I can drive the callback from the test thread with `world->RunCallbackInto`. To measure allocations directly, I want a scoped counter from the test support code, which I include. That is more trustworthy than reasoning about which containers reserve capacity.

In the new test I set up the host the way the program does:
- select the "Keys A" input port;
- call `ApplyAudioSettings` so a stream is actually open;
- run one 512-frame warm-up callback outside any scope, so first-use setup is not counted.

Then I loop over 100, 512, 37, 64 and 1000 frames. Sizes that don't match the host block go through the block kept ahead, which is probably where a careless partial-block buffer would allocate. Before each run I inject:
- a note-on whose pitch varies with the size (40 plus frames mod 40, velocity 100);
- a short system-exclusive message (F0 7D 00 F7).

This makes the callback drain MIDI on every pass. The injection itself builds vectors on the test side, so it has to happen before the `AllocationScope` is constructed. The scope should wrap only `RunCallbackInto`.

The test should require that each callback returns true and that `scope.Allocations()` is zero. The frame count goes into the failure message so a failing size is obvious. The shared buffer of 2 × 4096 doubles covers two channels at the largest size, 1000 frames, so the buffer never needs resizing inside the loop. One consequence to accept: if any driver, MIDI or sysex path allocates lazily on first use beyond the warm-up, this test will flag it. That is the behaviour I want pinned.